The reference model that the randomized scoring tests check against has drifted from the real scoring outcome. It declares its own result struct, with a `rebuild` field, instead of sharing the outcome type of the real commands, so the two can diverge without anyone noticing. Its insertion and lookup are also more roundabout than the plain rules they are meant to mirror: a full sort after every append, and a redundant length check before comparing. The reference should read as simply as the rules it states and share the real outcome type.

Today ReferenceQuiz keeps its own Step struct, which holds an optional status and a `rebuild` flag. The randomized test compares `outcome.rebuildStandings` against `expected.rebuild`, so the reference and `scoring::Outcome` are two separate shapes that happen to line up. I will alias Step to `scoring::Outcome` by including "scoring/commands.h". Then the test compares like fields, `rebuildStandings` on both sides. The braced returns such as `{status, false}` and `Step{..., true}` should still work, as long as Outcome aggregates the status first and the flag second. I still need to check that in commands.h. The `<optional>` include can go once the local struct is gone.

For a new entry, `plus` currently appends and then re-sorts the whole list with the German collator, breaking ties by code units. I will instead insert the entry before the first entry that orders strictly after the new name, using the same comparison flipped. A name is only inserted when `find` reports it missing, so no exact duplicate exists. The list therefore ends up in the same order as the old sort, and I avoid re-sorting on every new entry. `find` keeps an exact whole-string match. The size check there is redundant, because QString equality already covers it, so find_if with `==` says the same thing more plainly.

The header comment should also stop mentioning fuzzed runs, since it now speaks only of random runs. The test should keep pinning the status text, the rebuild flag, the row count and each name in order against the real roster.